The account-editing test types only a plain address, " New.Mod@Example.COM ", into the e-mail field of account 3. It never checks what happens when an administrator types an apostrophe or a backslash, and real input can contain both, for example O'Neil\New.Mod. Such a value has to reach the database intact for every server family, and it must still be trimmed and case-folded the way each family expects. The test should type an address with an apostrophe and a backslash and check exactly what is stored. The broadcast tests should be widened the same way.

Today the e-mail step in AccountsFamiliesTest::changes selects account 3 and retypes dxDNEdit11 with " New.Mod@Example.COM ", then clicks dxButton15. Each family in families() states what the snapshot should hold afterwards in emailStored. For the MaNGOS-style families that is "new.mod@example.com", and for TrinityCore and AzerothCore it is "NEW.MOD@EXAMPLE.COM". So the test already pins trimming and each family's case rule. It says nothing about how characters that are special inside an SQL string literal are carried through. A value with a quote or a backslash is exactly where a save path breaks or silently changes the text, and nothing here would notice.

I'll keep the same step and the same account and change only the typed text, to " O'Neil\New.Mod@Example.COM ". I keep the leading and trailing spaces so trimming is still covered, and I keep the mixed case so the lower/upper rule is still covered. The apostrophe and the single backslash are the new load. I could add a second, separate e-mail step instead. But every family case, and the comparison of the before and after snapshots, is built around this one step, so widening its input gives full coverage with no new plumbing.

The expected values need care. The snapshot text shows a stored value with its quote escaped by a backslash and its backslash doubled, so what I compare against is o\'neil\\new.mod@example.com, or the upper-case form for Trinity and Azeroth. In the C++ literal that becomes "o\\'neil\\\\new.mod@example.com". I need to check that this escaping belongs to how the snapshot renders values and not to bytes actually written twice. I'll look at how TablesSnapshot formats a cell before I trust the expectation. The field comment should say that the expected string is the snapshot's rendering of the typed text. Otherwise a reader will take the doubled backslashes for a bug.

Case folding touches the apostrophe and the backslash not at all, so the same escaped string works for both the lower-case and upper-case families. The families share emailStored through scenario() and the per-family assignments, and I must update every one: the case built in the helper near the top, mangos, trinity and azeroth. Any other family that takes its value from those needs a look too.

The broadcast tests should get the same treatment. Their typed text, kTyped, should gain an apostrophe and a backslash beside the double quotes it already has. The expected "added" and "text/content ... ->" patterns then need the same snapshot escaping, written as regular expressions, so the backslashes double once more. What the tests should pin is this: the stored text equals the trimmed, case-folded input with the quote and backslash kept, nothing is dropped or cut short at the apostrophe, and the save still reports only the intended column change.